The flow certificate takes a fan airway's pressure from the curve as the solver sweeps it. So its law has kinks at curve joints and slope 0 beyond the curve, and it cannot handle flows that sit near a joint. The certificate needs to hold one piece's line fixed, carried on smoothly across the region it claims. It also needs to know where each piece starts, and to read curves whose points may arrive in any order of flow.

Today FanCurvePoints gives PieceAt, PieceEnd, PieceSlope and OnPiece. There is no way to ask where a piece begins. The certificate wants to take one piece per fan, note which pieces the flow could reach within the claimed region, and check whether neighbouring pieces join at their shared point. For that it needs both ends of every piece. I'll declare PieceStart beside PieceEnd and define it. For piece 0 it returns minus infinity. For pieces up to LastCurvePoint it returns flow[piece - 1]. For pieces beyond that it returns flow[LastCurvePoint]. That way the pieces tile the whole flow axis with no gaps.

I'll also reword the OnPiece comment to say the line carries on past the piece's ends, because the certificate depends on that extrapolation. PieceAt assumes the flows rise. CheckFanCurves therefore has to order each fan's points by flow before extendCurve runs. Tests should check PieceStart at piece 0, at an interior piece, and past the last point. They should also confirm that a curve given in unsorted order ends up with the same pieces as the sorted one.